The fast modulation slot frame still carries its own list set-up, its own byte binder and its own SetData/GetData/Binder, even though the other modulation slot frames already share that behaviour. It should become one of those shared slots, so the byte mapping lives in one place and the frames cannot drift apart.

Today TFrameFastMod derives straight from QWidget and holds a tolvar_ui::ByteBinder. It has InitLists plus inline SetData and GetData that refresh and collect through that binder, and a Binder() accessor that tests use. The header comment describes a source, a destination and a signed amount over a 3-byte slot. That is the same kind of slot the other modulation frames edit, so I want TFrameFastMod to derive from TFrameModSlot, declared in editor/ModSlotFrame.h, and drop the duplicated members. Only its Ui::FrameFastMod form stays. The form's control names probably have to match the ones the shared base looks up. I still need to check that the base's binder rows cover the 3 bytes the old one did, signed amount included.

Callers reach InitLists, SetData, GetData and Binder through the base now. The sound page builds a vector of TFrameFastMod pointers, so those uses need a look. Tests should check that each control writes its own byte against a table written out in the test, for example through FrameMatchesTable, so that no row of the shared binder goes unchecked for the fast slot.